On the training page the text is always visible while it plays, so a learner copying by ear can simply read it. We want an optional setting that keeps the text out of sight during playback, while the box keeps its layout. A copy should still be checked against what was actually played.

Today the training core in this header works out timings, the sent string and the clock, and TrainingState carries the sample rate, the preamble length and a PlaybackWatch. Nothing records which text was last played, and nothing says whether it is hidden. The page reads its controls, asks the core, and writes back, so the text box shows whatever the fields hold. To hide the text I add HiddenText, which returns a string of blanks with the same length as the text. Newlines become blanks too, so if the box wraps by width its rows probably stay put. Blanking is better than clearing the box, because clearing would make the layout jump when the text comes back. A test should check that the output has the same length as the input and contains only blanks, including for an empty text.

Once the text is hidden, the fields no longer show it, and they may be edited afterwards anyway. So TrainingState keeps hasPlayed, the PlayedText and playedText as the reference for copy checking. That needs the CopyCheck include. I add three flags: hideText holds the setting read when the page is shown, through the new AppConfig Get/SetHideText (0 or 1, default 0); textHidden records that the box currently shows the blanks; and textEnded records that playback reached its end, which is probably when the text is shown again. The page code still has to set and clear these flags, and that needs a look.